When the device is told to program an image, the app marks the result of that function as owed and waits for it, however long programming takes. If the unit reboots while its ports stay listed, that answer never comes. The debt lingers, and the result of a later message of the same function is mistaken for the old one. Owing the same function twice also collapses into one debt. A debt should end as unanswered once the device answers something written after it. Each debt should end on its own, and the owner should learn which one ended and how.

Today `oweResultOf` takes only a function byte. It adds that byte to `owedResults` unless the byte is already there, so two debts of one function become one. The first result for that function to arrive is stored in `arrivedResults` as a function and result-code pair, and `takeOwedResult` hands it out. A debt ends only when its answer arrives, a port goes, or `forgetOwedResults` is called. A unit that restarts under the same ports leaves the debt open. The next ordinary answer of that function is then kept as the owed result and offered to no request, which is the wrong result for the wrong message.

The device answers in order, and I want to rely on that. If it has answered a message written after a debt began, it owes nothing written before. I will keep an atomic `writeCount` that the communication thread increments each time it sends a request. Each owed entry records the count at the moment it was owed, in `writtenBefore`. A new private `answeredWrite` on the communication thread gives up every debt older than the write just answered, and each given-up debt goes into `arrivedResults` marked unanswered. `oweResultOf` returns a ticket from `lastOwedTicket`, so each debt can be named even when two share a function. `takeOwedResult` then fills an `OwedResult` with the ticket, function, `answered` and `resultCode`. A time-out on debts would be wrong, because programming may take arbitrarily long. Keying debts by function alone is what merged the two debts. Counting writes gives a clear ordering and needs no guess about reboots.

A listen-only request writes nothing, so an answer it takes proves nothing about order. It must neither consume a debt nor trigger `answeredWrite`. The owed result itself must still go to no request, including a later one of the same function. The `mostOwed` bound stays, and its use needs a look against the larger entries. The lock still guards the vector and the deque, while `writeCount` is read across threads.

The implementation file has to bump `writeCount` where it sends and call `answeredWrite` when a sent request is answered. The caller in the dialog that waits for programming must probably handle the unanswered outcome and match by ticket. Tests should cover these cases:
- The existing case still works and now checks the ticket and `answered`.
- Two debts of one function get distinct tickets.
- A listener's answer leaves the debt in place.
- A request answered after the debts began ends both of them as unanswered.